The Matlab file loader refuses compressed MAT-files today. It only warns that the file is compressed, so anything saved with Matlab's or Octave's -v7 or with scipy's do_compression cannot be opened, and those are the usual defaults. Compressed files should load and give exactly the same signal as the same data saved uncompressed. Damaged or hostile compressed files must still be refused with a clear warning, leave the slot untouched, and never take more memory than their compressed bytes could justify. A broken version 7.3 file should get a warning that names that version.

Today the loader reads only the first element of a level-5 file, directly from disk. The `Element` class holds a `const FileHandle&`, a base offset and a length, and every `get`, `read` and `text` checks the offset against that length before calling `readAt`. When the first element's type is miCOMPRESSED (15), the loader gives up with a warning that contains "compressed". The element inside is an ordinary miMATRIX that has been deflated as a zlib stream, so the parsing logic already exists. It simply has no bytes to work on.

The cleanest route is to inflate that inner element into memory and hand the existing parser an `Element` that reads from a buffer rather than from the file. I'll give `Element` a second constructor that takes a pointer and a length, change `f_` to a pointer, and add `mem_`. `read` keeps the same `has` check and then either copies with memcpy or calls `readAt`. `get` can simply forward to `read`. I prefer this to a separate streaming parser because the bounds checking stays in one place and the matrix code doesn't need to know where its bytes come from. zlib is the obvious choice for inflating, and the build has to link it.

Memory is the main risk. The inner miMATRIX tag states its own length, so I need its first eight inflated bytes before I can allocate anything. That stated length has to be checked against the most deflate can produce from the packed bytes, which is at most 1032 bytes of output per input byte. Only after that check do I allocate. I'll use a `unique_ptr<unsigned char[]>` and let pages fill as inflated bytes arrive, not zero them up front. Input is read in chunks of up to 1 MiB and output is requested up to 1 GiB per call, so large counts still fit zlib's `uInt`. A small `Inflater` owns the `z_stream` and calls `inflateEnd` in its destructor. Its `take(dst, n)` returns true only if exactly n bytes come out.

The failure cases need careful ordering. A compressed tag that points past the end of the file, a truncated stream, bytes that are not deflate at all, and a bad Adler-32 checksum must each fail, so inflation has to run until Z_STREAM_END and the checksum has to be verified. An inner length larger than the stream delivers is damage. So is a stream that carries more than the inner tag announced, which means I must confirm nothing is left over. All of these produce " is compressed and its compressed data is damaged". An inner element that inflates cleanly but is not miMATRIX should get the existing " is not Matrix" message. The warning keeps the "Matlab file: <path>" prefix, and the slot must keep whatever it held before.

A version 7.3 file is an HDF5 file behind a 512-byte block whose header looks like level 5. If its HDF5 part is missing or broken, the warning should mention "version 7.3" rather than give a generic complaint. That header check needs a look in the loader. Other parts of the project, such as the test helpers for building compressed files and the interop scripts, probably change alongside this too.

The tests should show that a compressed vector produces the same name and samples as its uncompressed twin, with no log lines. The last sample should be the float value of 1/3. For a table of damaged variants (truncated, garbage, beyond the file, a bomb claiming 0xFFFFFFF0 bytes, a bad checksum, an inner element too short, the wrong inner type, an inner element too long), each case should give exactly one warning with the expected suffix, 0 filled, and the slot still named "kept" with 2 samples. A 1024-byte 7.3 header with no HDF5 after it should give one warning that names the version.